The preference pane's controller class has grown too large. The help panel is part of it: its dialog, the version and copyright label, showing and hiding it, asking the agent to check for updates or starting the helper with "-u", and opening the installed licence. All of this lives on PealixPref, next to every setting, the excluded-applications editor and the rest. That makes the controller hard to read and hard to test in pieces. The help behaviour should become its own unit that is owned by the pane. The pane's existing entry points and accessors should keep working exactly as they do today.

Right now this file defines PealixPref members. buildHelpWindow creates a QDialog parented to the pane's window, with a selectable version label, the help text, and a Close button. The button's rejected signal calls hideHelp. showHelp builds the dialog the first time, fills the label from the bundle's info dictionary, then opens it as a window-modal sheet. checkForUpdates posts the update-check notification when m_pealixActive is true. Otherwise it finds the helper bundle next to the pane and starts its executable detached with "-u". licencePath and showLicence point the workspace at the installed LICENSE. The only things the help code takes from the pane are its window(), its bundle(), and the active flag.

That small set of dependencies is why this comes out cleanly. I'll move it into a HelpPanel class that holds a const reference to the platform::PreferencePane. It reads window() and bundle() through that reference. The active state comes in as a bool argument to checkForUpdates, so the panel doesn't reach back into PealixPref. Passing the flag is better than having the panel query the concrete controller. That would tie it to PealixPref again and defeat the point. The base PreferencePane type is enough for everything else. licencePath and showLicence don't touch any instance state, so they become static.

I won't just shuffle free functions around. The panel keeps its own state: the lazily built dialog and the label. Those pointers belong together with the code that creates them. The panel needs to be a QObject so that connect and tr keep working. I'm fairly sure the header will declare it that way, but I'll check when I write it. The Close button's lambda no longer needs the unused sender argument; it just calls hide().

PealixPref keeps its public surface as thin forwarders: showHelp, hideHelp, checkForUpdates (passing m_pealixActive), showLicence, licencePath, helpWindow and helpWindowVersionAndCopyright. Tests and any callers that use those names therefore see no change. I'll also add a helpPanel() accessor. The controller owns the panel through a unique_ptr built in its constructor from *this. So the panel's lifetime is bounded by the pane's, and the reference it holds stays valid. The dialog is parented to the pane's window and outlives nothing it depends on. The excluded-applications editor is being split out the same way at the same time, so the header gains both includes. NSVTextFieldCell moves with that editor too.

Edge cases to keep: hide() before the dialog has ever been built must do nothing, so the null check on m_window stays. show() must build on first use and refresh the label on every call, because the info dictionary is read each time. Missing info keys still go through orNull. The dialog stays window-modal and is opened with open(), not exec(), so the pane's event loop isn't blocked. The object name "helpWindow" and the help text's object name must stay the same. A test matches italicised control names in the text against widgets found by name.

Tests should pin several things down. helpWindow() is null until the first showHelp and non-null afterwards. The label's text joins the four info keys in the "%1 %2 (%3), %4" format. Clicking Close leaves the dialog rejected and hidden. checkForUpdates posts the notification when the agent is active and does not launch the helper then. licencePath still ends in the documentation directory's LICENSE. Calling these through both PealixPref and HelpPanel directly should give the same results.